The checkbox loop in PropertyPanel::buildObjectGroup wraps its initializer list at a spot that doesn't match how the project's formatter lays out long range-for headers. Reformat it so it matches formatter output, with no change in behaviour. That keeps formatting checks and later diffs clean.

Right now the range-for over the QCheckBox pointers (m_center, m_bold, m_italic, m_underline, m_wrap, m_hasFill and the four m_frame entries) breaks the brace list partway through, after m_frame[1]. The loop body then connects each box's toggled signal to commitObject. The wrapping probably came from hand editing or an older formatter setting. The current formatter instead breaks right after the colon and keeps the whole initializer list on one indented continuation line. I'll just apply that layout rather than reshuffle or split the list, since changing the element order or grouping would be an unrelated edit.

The neighbouring loops over QDoubleSpinBox and QComboBox already fit on one line, so they stay as they are. This is purely whitespace. The same ten checkboxes are connected in the same order, so no test needs to change. The only useful check is that running the formatter over the file afterwards produces no further edits.